When no mail program is set up, pressing Subscribe does not properly tell the user that the subscription message could not be opened; at best the failure is probably only logged. The window may also go away, taking the typed name and address with it. Subscribe should behave as Tell a Friend does: show the same alert, in the same words, naming the address it tried to open. The window should stay open with what was typed and Subscribe still enabled, so the user can try again. It should close only once a mail program actually takes the request.

The Subscribe controller builds a mailto URL to the newsletter address, with the typed name and email in the body, and hands it to the URL opener set through KZSetURLOpener. The existing test shows the success path: the message opens, the window hides, and there is one closing. The opener returns a bool, so whether a mail program took the request is known. I believe Subscribe either ignores that result or only logs it. Tell a Friend already goes through KZOpenURLOrTell, which reports a failure to the user through the shared KZErrorDelegate and its presenter. Subscribe is the odd one out.

I could write a second alert in the Subscribe controller, but then its style and wording would drift from Tell a Friend's. I would rather Subscribe use the same open-or-tell path and act on its answer. If the open failed, it returns and leaves the window, both fields and the Subscribe button as they are. If it succeeded, it closes the window as it does now. That keeps the alert text in one place, and the only difference between the two alerts is the address substituted into the message.

There are some edge cases. Subscribe must be repeatable: after a failure the button stays enabled, and pressing Return in the email field again has to go through the same action. That second try must not leave the controller half-closed or count a closing early. I also need to check that nothing else disables the button or clears the fields before the open is attempted. If something does, that would have to move after the result is known.

For the test, I will install a ScriptedPresenter on a fresh shared KZErrorDelegate control. A qScopeGuard resets it afterwards so later tests are not affected. The fake opener records every URL and returns a flag I can switch. With the flag false, a real click after typing "Ada" and "ada@example.org" must produce:
- one open,
- one alert shown, not only logged,
- the window still visible with zero closings,
- both fields unchanged,
- the button enabled.

To pin "the same words", the test calls KZOpenURLOrTell with a plain Tell a Friend style mailto. It then compares the two recorded alerts. Style and informative text must be equal. The message text must be equal once the friend URL's display string is replaced by the subscribe URL's.

Finally, the test switches the flag to true and presses Return in the email field. The expectations are:
- three opens in total, since the direct call also goes through the opener,
- still only two alerts,
- the window hidden,
- exactly one closing.

The window has to be exposed first so the clicks and key presses reach real widgets. The test also needs QTest, QScopeGuard and the error delegate header.